Parallel calls that run over the OpenMP team are only as fast as their slowest thread. Each thread gets one fixed slice of the range up front. If a core is busy with other work, such as another process or a noisy neighbour, the whole call waits for that slice. Work should flow to whichever threads are free, so that one loaded core does not stall the call. Results must stay exactly the same no matter which thread handles which items.

Right now on_team splits [0, count) into one contiguous block per thread, the way a static schedule would. The first count % threads threads get q+1 items and the rest get q. Each thread calls work once on its own block. That makes the call's latency equal to the slowest thread's, so any core stolen by other load holds everything up. I want dynamic hand-out instead. A shared atomic counter sits outside the parallel region. Each thread does a relaxed fetch_add of a block size, stops once begin reaches count, and clamps the end to count. I'd rather do this than switch to OpenMP's schedule(dynamic) on a for loop. work takes a (begin, end) range, and I want to control the block size directly. The size is count / (8 * threads), clamped to between 1 and 256. That gives about eight blocks per thread for balance. The cap keeps blocks short, and blocks still stay long enough that fingerprints are interleaved in long runs. When count is small, the clamp to 1 keeps the block from being zero.

The serial fallback and the team_started flag stay as they are. work must still not allocate or throw. Relaxed ordering is enough because the end of the parallel region synchronizes the threads. Callers probably rely on each index being processed exactly once, so I'll check they don't assume one call per thread or contiguous per-thread ranges. Tests should pin down that every index in [0, count) is covered exactly once. That includes count smaller than threads and count not a multiple of block, and output must be identical to a serial run.